The notepad window copies the whole document for routine work: the emptiness check before closing, saving, find, and UTF-8→ANSI conversion each take a full copy, and saving holds up to three. Large files get slow and memory-hungry. Opening a file also replaces the current text without asking about unsaved changes. A document is silently cut at its first zero byte. Loading and duplicating leave the text as an undoable edit, and the conversion takes two undos to reverse. Wanted: no needless whole-text copies, an unsaved-changes prompt before opening, every byte kept, and sensible undo behaviour.

Right now almost every operation in FrmKuveroMuistio calls teksti().text() and gets its own std::string. jatketaanko trims a full copy only to see whether it is blank. mnuTallenna_Click and mnuTallennaNimella_Click make a copy, and editor::kirjoitaTeksti then builds a second buffer with CR LF on the end before writing it. mTallennettu is assigned only after that, while the old saved copy is still alive. etsi copies the text before searching. mnuUTF8toANSI_Click converts from a copy. With a big document these copies add up. The text control can already hand out its contents in place through withText, and I am extending it to take an ending. MemoryTextStore appends that ending to its own buffer for the duration of the call and cuts it off again in a destructor, so the buffer is restored even if the callback throws.

Saving therefore becomes a small helper, kirjoita. It calls withText with editor::kTallennuksenLoppu ("\r\n") and passes the view straight to pf::files::WriteAll. That lets kirjoitaTeksti go from the editor layer and its header. The old comment on it promised the file is replaced only once the whole text is written. I still need to check that WriteAll keeps that promise. Recording the saved state goes into merkitseTallennetuksi. It clears and shrinks mTallennettu first and only then assigns from the in-place view, so the box, the old snapshot and a new snapshot never exist together. Both save paths call it after the write. If the write throws, the trap catches it and the snapshot stays as it was.

The blank test in jatketaanko becomes a find_first_not_of(' ') on the view. I'm deliberately matching only spaces, and I need to check that vb::Trim also trims only spaces so the behaviour stays the same. etsi reads selStart and selLength before entering withText and searches the view. etsiSeuraava and etsiEdellinen must accept a string_view, which they probably already do. For the conversion, fe_KorvaaUtf8Merkit runs on the view. The result then replaces a full-text selection with a single setSelText. That gives one edit, so one undo restores the original and the caret ends after the result. The old way was setText("") followed by setSelText, and undoing that presumably left an empty box.

Loading goes the opposite way. levylta and mnuMonista_Click currently clear the box and insert the text through setSelText. That probably leaves the whole document as an edit that undo can take away. A freshly opened or duplicated document should have nothing to undo. So both use setText, which I take to reset the history, and put the caret at textLength(). editor::lueTeksti no longer truncates at the first zero byte and now returns every byte. It reads through ReadOrdinaryFile, which refuses pipes and devices instead of blocking on them. Since the box now holds exactly what was read, the comment on mTallennettu = std::move(data) changes to say so.

mnuAvaa_Click currently opens the file dialog and loads whatever is chosen, throwing away unsaved edits. It should call jatketaanko first and do nothing if that returns false. The same Yes/No/Cancel flow used for closing then applies to opening.

Tests should pin several things. The open dialog must refuse a FIFO, /dev/zero and a symlink to it with "Not an ordinary file", error 75, reported from levylta, and must leave the text, mPolku and mTallennettu unchanged. A file containing a zero byte should load in full. A save should write the text plus CR LF and leave the box without the ending. Open with unsaved changes and Cancel must keep the current document. One undo after the conversion should restore the original text. Reads that could hang need a watchdog so a hung read kills the test instead of stalling it.